Several graphic writer and helper contracts in this header are vague or do not match what callers need. The application-code helper takes a number from the caller that can disagree with the current object's application, and it says nothing about a null buffer. The arc and circle angle convention is unclear about the two orientations. Non-finite numbers can end up in a directive, and tiny values such as −1e-9 print as noise rather than 0. Text written into a stream with an open block mixes into it. The fill-colour call returns an entry even with no block open. The drawn extent ignores rectangles. Each contract should be pinned down and honoured.

Today Get_Application_Kuerzel takes a buffer and an application_number. Every number gives "??" because no table of codes is kept, so the parameter adds nothing except a way for a caller to pass the wrong value. The code should describe the host application of the current object, so I want it to read CurOb_Application_Number itself and take only the buffer. A null buffer should return null rather than be written through. Every call site has to drop its second argument. That needs a search across the project, since other files probably call it.

The block comment for the graphic writers says arc angles run counter-clockwise on paper from +X. That does not say how world z maps to paper in each orientation, and circles are not mentioned. I want to state the point at θ exactly: (x + r cos θ, z − r sin θ) in orientation 0 and (x + r cos θ, z + r sin θ) in orientation 1, then transformed. Whoever checks the arc and circle writers should confirm they already compute this, or make them match. Then the sweep stays counter-clockwise on paper in both orientations.

The number formatting rule only handled −0. A value like −3e-9 left over from a rotation would still print as a negative zero-ish string, so I am widening the rule: any magnitude below 5e-7 is written as 0. NaN or infinity in a directive would produce a record the reader cannot parse. The choice is to clamp it or drop it, and clamping invents geometry, so a directive with any non-finite number is left out entirely. The same check has to run before the plot file twin is written so the two outputs stay in step.

Oli_Printf into a stream whose block is still open would put prose inside "#SHOWGRAFIC". Rather than ask every caller to close blocks, the text writer ends an open block of the same stream first. Oliplot_Fill_Color currently returns the nearest table entry even with no block. Every other writer is silent then, so it should write nothing and return −1 so callers can tell. Oliplot_Drawn_Extent counts only " 1" segments, yet filled " 24" rectangles are drawn output too, and a block of only rectangles would report nothing drawn. The rectangle writer must feed its corners into the same running extent.

Tests should pin these down. Get_Application_Kuerzel should give "??" and return a null buffer unchanged. An arc at 90° should land above or below the centre depending on orientation. A directive with NaN should write nothing, and 4e-7 should print as 0. Printf after Begin_Grafic should emit the block end first. Fill_Color with no open block should give −1 and no output. A block containing only one rectangle should return 1 with that rectangle's extent.